Our tlog-policy parser rejects any policy that is not valid UTF-8, so a policy carrying a Latin-1 comment is refused. C2SP tlog-policy treats octets of 0x80 and above as opaque, so such policies should parse. Key names, being signed-note names, must still be valid UTF-8. The test fixtures should cover this.

Right now `Parser::run` scans the text, and if `scan.high` is set it runs `text::validate_utf8` over the whole policy. On the first bad byte it fails with `malformed_tlog_policy` and "invalid UTF-8", naming the offending line. That check goes too far. Group names and other tokens are compared as raw bytes anyway, so high octets can stay opaque. The one place UTF-8 really matters is key names, since a signed note depends on them. I will delete the whole-text validation and the `core/utf8.h` include that only it used.

I will not add a narrower check in the policy parser. Instead I will move the requirement into `is_valid_key_name`, which today skips invalid sequences as if they were ordinary characters. It should return false on `st.invalid` as well as on whitespace, and its header comment should say "non-empty UTF-8". For the test, I will turn the `pq2.policy` fixture into a Latin-1 comment containing byte 0xfc ahead of `quorum pq2`. That pins down that a policy with a non-UTF-8 byte still parses and still reaches quorum.